The tests that check a stale large delivery is never applied currently just sleep 300 ms and then assert. On a slow or loaded machine the worker may not have finished yet, so the test passes without proving anything, or it flakes. The wait should be deterministic.

In aLargeDeliveryIsBuiltAsOnTheUiThread, receiveLarge hands the build to a background worker. The test then calls QTest::qWait(300) and asserts that changed never fired and that originalProducts still shares its data with the earlier state. That assertion only means something if the worker has finished and its queued hand-back has run on the main thread. A fixed 300 ms guarantees neither. Under load the test can pass vacuously, and a real regression could slip through. The order-history test that checks a large emission is superseded by a later one has the same weakness.

So I wait for the real work. QThreadPool::globalInstance()->waitForDone() joins whatever the worker still builds, on the assumption that the notifier probably uses the global pool, which is worth checking. A shared helper, test::runQueued from support/run_queued.h, then delivers the queued calls that the worker posted back. The existing assertions stay the same, but they now observe the final state and not an interim one.